The verification recorder can only write what sits in the station's shared run-time state, so recording an outcome means filling the current card and photo buffers first. That makes the recorder hard to test and to reuse from a standalone tool. Recording should take the card and photos it is told to write, with no shared station state.

Today TIdCardRec, the card's fields plus RZres and RZscore, is declared in the station-state header next to StationState. VerificationRecorder takes a StationState& and reads state_.CurrentCard, state_.CardPhotoStream and state_.FacePhotoStream inside CheckRoster and RecordResult. I want the recorder to depend only on the database, clock and settings, and to be handed the card or a whole outcome on each call. So TIdCardRec has to live in the records layer, where the recorder and the outcome type can reach it without the station-state header. The station state then includes the new records/card_record.h header and keeps using the type.

The struct must move unchanged, including reset(), so CurrentCard callers still compile. Everything that builds a recorder now constructs it without state. That means the tests and the crash-test tool, which fill a VerificationOutcome and pass it to RecordResult, with the tests also passing its card to CheckRoster. Tests should show that append mode and fill-in mode write the outcome's fields, and that an empty face photo gets no photo column.